Subcommand handlers currently return bare integers such as 0, 1 and 2, and errors arrive as plain strings. Because of this, it is easy to return a meaningless code or mix conventions between commands. The fix-permissions command should report its outcome through the project's shared exit status and error types, like the other commands.

Right now run_fix_permissions_command returns an int. It returns 1 when lock_for_writing fails, after writing lock.error() directly as an error line. It returns repair.failed ? 1 : 0 after printing the repair lines as diagnostics. The other commands are moving to core::ExitStatus. Dispatch now converts the handler's result with core::exit_code, and the lock error now carries a message() accessor instead of being a string. So this handler must switch its signature to ExitStatus or it will no longer fit the command table. I'll use ExitStatus::failure and ExitStatus::success and print lock.error().message().

The declaration in the commands header probably needs the same return-type change. The behaviour should stay the same: a lock failure prints the message and fails, and a repair failure still fails after the diagnostics are printed. A test should check that a failed repair gives the failure exit code through dispatch, and that a clean run gives success.